The state-between-draws tests mix two concerns. Most of them check that GL state does not leak between 3D and 2D draws. One, the two-models-interleaved-with-2D check, loads real model files, writes a model and a skin picture into a scratch work directory, and samples model pixels. So this file depends on model loading and on the work-directory helper just for that one case. That check belongs with the other model picture tests. This file should keep only the state-leak checks, and its header should say where the two-model case now lives.

The file opens with a comment listing what it covers: 2D after 3D keeps its clip, blend and no depth test; 3D draws in changing fog and texture states, in either order, each get their own; and two models drawn with 2D between them both show. The first two are checked through graphics3d calls inside the GlVideo fixture. The third is TwoModelsInterleavedWithTwoD. It needs its own fixture, TwoModels, which writes "m/square.mqo" and "m/skin.png" into a ScopedWorkDir before GlVideo::SetUp. It also needs the kSquare Metasequoia text, MV1LoadModel, SetModelScale, SetModelPosition, SetModelOpacity and DrawModelFrame.

That single case is why the file includes platform/models.h and support/scoped_work_dir.h. It is also the only test here whose pass or fail depends on the model loader, the MQO parser, UV mapping and PNG skins, rather than on state handling alone. If the parser or the skin path breaks, this state-leak suite goes red for reasons unrelated to its subject. Model-drawing checks like this probably already gather in the model pictures tests, and they probably already have a fixture that writes model files into a work directory. So the case fits there better.

I plan to take the TwoModels fixture, kSquare and the test out of this file entirely, and drop the two includes only they used. StateBetweenDraws and FogAndTextureStatesInterleaveInEitherOrder stay as they are. I also need to reword the header comment so it no longer promises the two-model check, and point the reader to the model pictures instead. Leaving a thin wrapper here that calls into the model tests would keep the dependency I want gone, so I am not doing that. Deleting the case outright would lose coverage, because two models with 2D boxes between them is a real interleaving risk: the second model's opacity blend and the sprite batch resetting its state.

The moved test must keep exactly what it pins down. There are two frames, so state left over from frame one cannot hide a bug. The first square at scale 200 is red on its lower-right half and green-skinned on its upper-left half. The second square is at position 500,300 with scale 100 and opacity 0.5, and gives half-intensity red and green. The blue box at 310,10 and the yellow box at 710,10 must survive the model draws. Pixel 450,100 stays black. The world-y-up arithmetic, 600 minus the world y, must stay intact wherever the test lands.

Still to check: whether the destination fixture writes files at the same relative paths, or whether kSquare and the skin PNG need renaming to avoid clashing with existing assets there. Also, nothing else in this file should reference testsupport or testpng after the removal. The fog-and-texture test still uses whatever texture helper it had, so any includes it needs must stay.